On the Clean up tab, the numbers and the group cards jump instead of moving. When a tick changes the ticked total, the header's display readout snaps to the new size, and so do the ticked sizes on each group card. Opening or closing a group also snaps: the chevron flips at once, and the item list appears or vanishes in one frame. The rest of the app already rolls its sizes and springs its motion, so this tab feels out of place. The header's size and each card's ticked size should roll their digits on animated changes. A group should open and close smoothly, with its list fading.

Today CleanHeader caches the ticked bytes as a plain integer in refresh() and paints it straight onto the display. CleanGroupCard does the same with its picked bytes. Any change shows up as a snap. The card's open state is a bool, open_. rowCount() returns the visible rows only while open, so the list and the card's extra height appear and disappear at the instant of the click. The chevron has nothing to turn with. makeExpandKey() probably creates the key lazily.

For the readouts I'll swap the raw integers for the same size-rolling motion used elsewhere, SizeTextMotion from Display.h. The header keeps ticked_ and calls setBytes with animate only when it is visible and the model has an animation running. Each step of the roll has to repaint, so I connect its changed signal to update. Cards are rebuilt when the plan is recomputed, so a fresh card would otherwise start from zero or snap. I'll give the card a rollFrom(shown, animate) method. The view can then pass what the replaced card of the same group showed, and the new card rolls on from that value. The system-data summary and bucket cards are getting the same rollFrom treatment, so the shape matches. I'll expose the motions read-only (tickedMotion, pickedMotion) so tests can watch them.

For opening I'll add a SpringAnimator, openness_, with response 0.3 s and damping 0.85. It runs from 0 (closed) to 1 (open) and starts at the card's initial open value. The chevron turns by half a turn times openness, and listOpacity() follows it. I'll drive this from the spring rather than a QVariantAnimation, because springs are the house idiom, and a spring can be interrupted mid-motion without a jump. The expand key then needs to exist from the start, so I'll build it in the constructor and drop makeExpandKey().

The tricky edge is closing. open_ flips at once, but the list must stay laid out while it fades. A new showsList() covers "open, or closed and still fading". rowCount() and heightFor() should use it, and the card only gives up the room once the fade ends. That is why I need a heightChanged signal, so the view can relayout when the list has faded out. While the list is closing, its rows must not take clicks. Otherwise a fading row could tick an item, so row hit-testing has to check open_, not showsList(). Opening the other way needs no signal, since the height grows at the click, and the list starts at opacity 0.

The tests should pin these down. A closed card shows turn 0 and opacity 0. Right after clicking open, the card is taller and still at opacity 0. Partway along the spring, both the turn and the opacity sit strictly between their end values. Once the spring settles, the turn is exactly pi and the opacity 1. After closing, the rows remain part-way through but clicking one leaves the picked set unchanged. Rolling should be checked on the header and card motions when ticks change under animation.